The example generator writes only the two-band midnight session, so the --svg picture is never tried on a crowded case: bands close together or far apart, many short files, many breaks, labels that may overlap. A second, crowded example session is needed, one that make_session can write, so the picture's lanes and labels can be tested and viewed.

Today the header declares only WriteExampleSession, and make_session takes a single folder argument. That session has two bands, a gap and a fork. It never puts several bands near each other, nor bands at very different frequencies. It also never has many breaks inside one minute, which is where lane layout and label collisions would show. I am adding WriteCrowdedSession beside it, not adding options to the existing writer, so the README's example session stays as it is. The new session is one minute from 12:00:00 on 2026-12-01. It has nine a files at 7.1 MHz, 4.8 s each with 1.5 s between them, giving 8 breaks. It has three end-to-end b files at 7.2 MHz from 12:00:10, 19.2 s each. It has c at 1 MHz and d at 145 MHz, 57.6 s each, and every band is 192 kHz wide.

The bands 100 kHz apart and the 1 and 145 MHz pair are the cases meant to get lanes. make_session gains a --crowded first argument, and the usage text has to say so. A rendering test on this session should check that breaks are red, that bars land where their times put them, and that no label box overlaps another.